The physics time accumulator lives in the program-wide state, so frame time left short of a step in one game carries into the next. A new game should start its physics with no leftover time, the same as every other piece of per-game state. The accumulator should reset whenever a fresh game record is created, with no separate reset step to remember.

Right now stepPhysics adds each positive dt to program.physicsAccumulator. It takes off whole steps with std::floor, clamps the remainder to between 0 and physicsStepSeconds, and uses that remainder as the interpolation alpha. ProgramState states on purpose that it outlives a game ("kept between frames and games"). So a new game's first frame can run a step earlier than it should, and its first interpolation can start from an alpha left by the old game. I could reset the field by hand at game start, but that is one more step to forget. GameState is already the record that "game = GameState{}" replaces wholesale, so moving the field there makes the reset automatic. With that field gone, this file no longer needs ProgramState.h.

The clamping, the NaN guard written as !(x >= 0) and the step math all stay as they are; only where the value lives changes. I will move the field, fix the header comments in both states and in stepPhysics's doc, and have the physics test fixtures set game.physicsAccumulator instead. The existing step-count and alpha checks should pass unchanged, and a test could also confirm that a fresh GameState starts at 0.